The server's PORT variable is read and checked separately from the rest of its settings. The launcher calls getenv for it twice and parses it itself, so a bad PORT is reported by a different path than every other environment mistake. PORT should be read, range-checked and reported together with the other settings. The program-directory and path-resolution helpers should also be reachable from the settings layer and the shared file utilities, not kept private to the launcher.

Right now read_settings covers TSL_HOST, TSL_AUTH_TOKEN, TSL_DATA_DIR and the others, but not PORT. The launcher's run() calls std::getenv("PORT") and parses it with parse_integer. It rejects anything outside 1..65535 with "PORT is not a port number: …". Separately, recorded_port calls getenv("PORT") again only to decide whether to ignore the port recorded by the previous server. So there are two readers of the same variable, and neither goes through the EnvLookup that tests inject. I want Settings to carry an optional port. It stays nullopt when PORT is unset, so a restarted server can still take back its recorded port. read_settings fills it after the auth-token check, using the same bounds and the same error text. Then recorded_port takes the Settings, and run() uses port.value_or(kDefaultPort).

program_directory moves out of the launcher into this module, next to read_settings, which already takes program_dir as an argument. While moving it I also change its fallback: when /proc/self/exe cannot be read it uses current_path with an error_code. If that fails too, it returns an empty path instead of throwing. resolve_path is general file-system logic, so it belongs in common's file_io. I re-export it here with a using-declaration so existing callers keep compiling.

Tests should cover the following. An unset PORT gives nullopt. Both "1" and "65535" are accepted. "0", "65536" and non-numeric text produce the error naming PORT. A non-loopback TSL_HOST without a token still reports the host error first, because PORT is checked last.